Reading the board's init error logs is done separately in several test suites. One collects the records' code bytes in time-stamp order, another lists file names in whatever order the directory yields, and a third re-reads raw files. These should agree on one ordered view of each log file, covering its name and full contents, so tests can check names, bytes and codes the same way. Separately, the NVRAM tests want a simple way to run a step program on the board, optionally under a timeout.

The NVRAM test helper file has its own errorLogCodes. It gathers the paths under /var/mmb/log/init into a std::set of filesystem paths so they sort by name, which is the time stamp. It then reads each file and keeps the bytes from offset 8 onward. Other suites re-implement the same thing. The board devices test iterates the directory unsorted, and the NVRAM device test lists names and reads bytes separately. The shared logs helper (BoardLogs) is the natural home. There, errorLogFiles returns name plus full bytes sorted by filename, and errorLogCodes is built on top with the same skip of the first 8 bytes. So I can delete the copy here along with its now-unused <set> include. <filesystem> stays because other code in this file still uses it. Callers of errorLogCodes probably need BoardLogs.h included instead, which is worth checking.

I also want runStepProgram. It builds a command from the program name and the steps. When seconds is greater than zero it puts "timeout" and the seconds in front, and then it hands the command to runOnBoard, the same way runNvram does. A zero or negative value runs without a timeout. Tests should pin down that the log files come back in name order and that each code list excludes the 8-byte prefix.